Each test fixture builds its own scratch location under the system temp directory, names it after the process id (sometimes also the test name), and removes it by hand. The rain-totals store test does this too. Some fixtures share one file across tests, and setup or cleanup can go wrong. Tests should get isolated scratch space that is made and removed the same way everywhere.

Right now StoreBackedTest builds m_path in SetUp. It joins the temp directory with "rain-totals-", the pid and the current test name, removes any leftover file, and connects m_db. TearDown points the database at a nonexistent path to let go of the file, then deletes it. The same copy-pasted pattern appears in profile, string table, start-up, program, main frame, upload settings and the station model's mkdtemp helper. Several of those only use the pid, so different tests in one process can collide. I'm moving all of them onto a shared TempFolder test helper that creates a unique directory and removes it in its destructor.

In this file, m_folder is a member declared before m_path, so m_path can be a const path to a database file inside the folder. SetUp then only connects. TearDown still reconnects to the bogus path so the store lets go of the file before the folder goes away. Members are destroyed after TearDown runs, so that order holds. The existing tests should keep passing against a fresh, empty database.